The map lifecycle tests cover opening, dropping files and the recent files menu, but leave three everyday paths unchecked. Save As onto an existing page, with its overwrite warning and "do not show again" box, is untested. So is opening a page that holds several maps, where the user picks one and unusable images or maps are listed apart. Nobody confirms that a saved page opens again with the same areas and defaults. A regression in any of these would lose or corrupt user work unnoticed, so each needs a test that fails when its behaviour drifts.

The lifecycle suite already drives the main window through TScriptedPrompter. That lets a test script file answers, yes/no answers and dialog callbacks, then read back what was asked. The existing cases stop short of saving over a file, choosing among maps and a full save-then-open round trip. Those are the paths where user data is at stake, so I want a focused test for each rather than broader assertions inside the existing cases.

For Save As onto an existing page, the script answers the file prompt with a page holding "keep me". It then handles the warning dialog: it ticks the chkWarning box and rejects. I expect SaveMapAs to return false and the file bytes to be untouched. I also expect ShowWarningAboutSave to be off, because the tick should stick even on Cancel. The subtle part is that the editor's HTMLFilename already equals the chosen path, since the name is probably taken before the warning appears. A plain SaveMap afterwards should then write there without a third prompt. Asked() should hold exactly two entries, and the file should now start with "<html>". If the code turns out to set the name only after confirmation, this expectation needs a second look rather than a quiet adjustment.

For several maps, I build a page with two images using "#a", one using "#gone" and one using "#b". It has maps named a, b and an empty "unused". The callback reads lstMaps and lstBadImagesAndMaps by object name. I expect "a", "a", "b" in the first list, one entry per usable image, and "gone", "unused" in the second, so that both dangling references and orphan maps are reported. Picking row 2 must load map b, which has a single area with URL "b". Choosing by row rather than by name pins that duplicates are kept apart and the row maps back to the right image.

The round trip is the widest test. I use a 300 by 200 picture and add a rectangle with every text field set. I add a circle whose URL contains "&" and whose alt text is "Café", to catch escaping and non-ASCII loss. I also add a three-point polygon. The map name, default URL and default target get values too. I save into a subfolder and answer one later question with No. That prompt still needs a check so the answer is not scripted blindly. Then I reopen. Style and the five text fields must match per area, along with a coordinate from each shape kind and both defaults. The picture is expected to resolve as saved/round.png next to the page. I need to confirm how the saved page refers to the picture, since the original sits one folder up. The recent menu should offer the saved page first and then the picture.

I compare TMapDocument areas field by field instead of comparing the generated HTML text. That keeps the test independent of formatting while still catching lost attributes. Grouping the text fields into one QStringList comparison keeps failures readable.

Alongside this, the include of support/TargetChoices.h in the wizard source and the map choice panel source is out of order. I move it into its sorted place among the other support headers. The test file needs QCheckBox, QDialog and QListWidget for the dialog callbacks, and the three new slots must be declared in the test class.